Code that reads a node's anchor, tag or block-scalar layout (chomping, indent, break counts) still goes straight to fields on the node. All such reads should go through the document, so that where node properties live can later change without touching every caller.

This file still reaches into nodes directly. visit_trailing_blank_block tests n->chomp against PLINX_CHOMP_KEEP. null_root_is_silent calls has_props(root), and that helper inspects the anchor and tag spans itself. Other parts of the library are moving onto doc-aware accessors: node_layout, has_anchor and has_tag. has_props is becoming has_props(doc, n) on top of those. So these two call sites have to follow. The one-argument has_props will no longer exist, and a raw read of chomp would skip the accessor layer.

The accessors pass through to the node fields for now, so behaviour here should not change. Both functions already receive doc, so no signatures change. One edge case: null_root_is_silent may get a null root. has_props still checks n before calling has_anchor and has_tag, so that path stays covered. Tests should confirm that keep-chomped block scalars are still skipped and that a null root with an anchor or tag is still not silent.